The simulator-backed test sources don't match the project's formatting style. Include blocks are ordered inconsistently and long calls wrap at different widths from file to file. Bring these tests into line with the project's formatter so they stop showing up as churn and reviews stay focused on real changes. Test behaviour must not change.

This file, the imbraw test that drives the real BMC simulator, currently lists sys/wait.h after the C++ standard headers. It also splits the AddSelEvent call with its thirteen-byte SEL record across two lines. The other ipmi_sim test has the same problem: fcntl.h, sys/socket.h, sys/wait.h and unistd.h are mixed into the alphabetical standard-header list, and the ipmitool argument list breaks at a point the formatter would not pick. The cause is that these files were never run through the formatter, or were formatted under older settings.

I'll apply the formatter's output as is rather than hand-editing. That puts the POSIX system headers in their own run ahead of the C++ ones and rewraps calls to the configured column width, so the AddSelEvent call fits on a single line. Nothing semantic moves: the event bytes, the asserted id, and the ipmitool arguments stay identical. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.